The messages the extraction thread posts to the progress page can't be tested today, because they're produced inline in the dialog's thread procedure. A test should be able to confirm that the page sees rising progress ending at 100, or a single failure report.

Right now CProgressingDlg::ExtractThread does all the work itself. It finds the payload, calls ExtractPayload with a lambda that posts UM_EXTRACT_PROGRESS, and afterwards posts either 100 or UM_EXTRACT_FAILED carrying outcome.result and outcome.failedIndex. The message protocol is the contract between the thread and the page, but it lives inside a dialog thread procedure, so a test can't reach it. I'll move the extract-then-post sequence into a free function next to ExtractPayload, ExtractAndReport(page, data, size, installDir). The thread then only has to handle the missing-payload case, posting kZipNoArchive with -1 as the index. I'm keeping FindOwnPayload in the thread because it reads this module's own resource, and a test wants to supply its own archive.

The extractor file now needs InstallerMessages.h. The test should send messages to an HWND_MESSAGE window and drain its queue. With a real payload, it checks that every message before the last is progress, that none goes above 99, that they never decrease, and that the last one is 100. With an archive containing "../x", it checks for exactly one UM_EXTRACT_FAILED carrying kZipUnsafeName, with no progress messages and no 100.